Combination (group) runs can write their phrase lines in several encodings, and the bytes are built differently depending on the encoding: UTF-16 output is made from whole lines, while other encodings are made from each word's encoded bytes. No command-line test checks the written file byte for byte across these encodings. I want a test that runs the tool on a small set of groups and confirms the exact file contents for UTF-8 with numbered lines, GBK with LF line ends, and UTF-16LE with a byte-order mark and numbered lines. Then a change to either way of writing cannot quietly alter the output.

Today, for byte-wise encodings, group lines go through EncodedGroupLines. It encodes every word once into m_words, encodes the separator, and puts each line together with memcpy: a line end before every line after the first, an optional number from QByteArray::number followed by ". ", and the words joined by the separator or, for smart joins, by a blank only where blankBetween asks for one. endRun adds the final line end when anything was kept, and begin writes the byte-order mark. The UTF-16 path builds lines as text instead. That code is now being reworked: the numbering moves toward starting from a given number, and number formatting probably moves to charconv. So the two paths can drift apart on numbering, line ends or the mark, and the existing tests check each path in its own terms, not the CLI's final bytes.

I'm pinning this down at the level of the written file rather than the engine, because the file is what users get and both paths have to agree on it. The test reuses the first four entries of groupOptions, which should give 北京/上海 crossed with 鲜花/鲜花速递. It adds an encoding, numbering and line-end choice, reads out.txt, and compares it with QStringEncoder's encoding of the expected text. Encoding the expected string, instead of writing literal bytes, keeps the rows readable. It also lets GBK and UTF-16LE be checked with the same helper.

The rows cover the cases that matter. UTF-8 numbered exercises the byte path with number and ". " prefixes and CRLF ends, which either come from the default or are set by those shared options; that still needs a look. GBK with --eol lf checks a multibyte non-UTF codec and bare LF. UTF-16LE with the mark checks the line-based path, including a leading U+FEFF and the numbering. Each row also expects a trailing line end after the last phrase, which is a likely edge to break.